Today, when the user types a letter that the code page of the text box's font cannot hold, the editor beeps and types nothing. Examples are a Cyrillic letter in a Western 1252 box, or an é composed with a dead key in a Cyrillic box. That makes mixed-script lines impossible to enter, even though the same face exists in a script that holds the letter. The letter should go in through that same face in a suitable script, at the same size, and the box's own typing font should stay as it is. Only a letter that no script can hold should beep and type nothing, and it should also say so in the status bar, giving its code point.

Right now the typing path in the region editor turns each incoming letter into a byte of the current font's code page. When no such byte exists, it beeps with kBeepExclamation and drops the letter. The existing test, aLetterTheCodePageCannotHoldBeepsAndTypesNothing, pins that down for U+0436 in a charset-0 box. The cause is that the font at the caret is the only candidate considered. Yet a font here is a face plus a requested charset, so the same face under charset 204 (Cyrillic), 161 (Greek) or 0 (Western) can hold the letter.

The fix I want is this: when the current font's code page lacks the letter, look for a charset whose code page holds it. Then give the new symbol a font that copies the current logical font, so the height and the face stay the same, but with that charset. The box's CurrentFont must stay on the original charset, so the next ordinary letter still uses the user's font and the switch stays local to the one symbol. I prefer this to changing the box's current font, because that would quietly change what the user types next. I also prefer it to a '?' substitute, because a '?' loses the letter.

The letter does not always arrive as a key press. Dead-key and IME text comes through QInputMethodEvent's commit string, so both paths need the same fallback. Probably they should share one insertion routine. If the commit path ignores input method events now, it needs handling too.

A letter that no script holds, such as U+2212 (minus sign), still beeps and types nothing. It should now also set a status-bar text that names it as "(U+2212)". The wording is best taken from the string table, which is why the test installs resources::FindString in initTestCase. Other callers share the same code-page conversion: paste, the batch processor's "written as '?'" note, and the designer walk. Their messages change from "not in code page N" to "in no script a font can hold", and their fixtures should swap held-elsewhere letters like ë for the minus sign or an emoji.

The test is a table of cases. It covers a key press and a commit of U+0436 in a 1252 box, which should store 0xE6 with charset 204. It covers a committed é in a 204 box (0xE9, charset 0) and Ω in a 238 box (0xD9, charset 161). For each case it checks the stored bytes after a leading "a". It also checks the symbol's RequestedCharSet, that its lfHeight matches the first symbol's, that the box's current font keeps the original charset, and that there is no beep. After that, U+2212 in a Western box should leave "a", beep exactly once, and leave a status text containing "(U+2212)".